A batch study run with --cases and --results cannot use --mode year: the options check rejects that combination. Users who want to compare many window and device cases over a whole year must run each case alone. Study rows should work in year mode too, giving the same results as a single year run. Rows that share a place and weather should not each pay the full cost of working out the sun again.

Today ComputeRow builds the row's options, turns them into a ShadingCase and always calls EvaluateCase. The option validation refuses --mode year together with --cases, so the year path never reaches a study. I am lifting that refusal and keeping the rejection only for the per-hour and monthly CSV outputs, which do not fit a study. In ComputeRow I keep the row's BatchOptions in a local, because the year evaluation needs o.year. I then branch on c.mode == SourceMode::Year and otherwise fall back to EvaluateCase. When print_ is set, the year evaluation also has to keep enough detail for the printed section.

The costly part of a year run is the sun at every step. That depends only on place, time zone, air, year, step and weather, not on the window. So I keep one shared store of suns in the Study that all rows draw from, instead of precomputing a single sun up front, since rows may differ in any of those inputs. That makes ComputeRow non-const. Rows are handed out through the atomic next_, probably from several threads, so the store probably has to guard itself. If a sun has the wrong number of steps, RunShadingYear throws std::invalid_argument; the existing catch turns that into an unusable row. Tests should pin down that a year row matches a lone year run, and that rows with different years do not share a sun.